Compiling any book with fvx currently depends on the image library, even when the book has no pictures, and that library pulls in Qt. What we want is for fvx to load the library only when a book actually refers to a picture. If the library is missing (for example, a copy of fvx with no libfvx_imaging.so beside it), the compile should still finish successfully. In that case each picture gets reported as a "Can't process picture file" error, and no picture count is printed. We need end-to-end coverage of this at the command-line level.

The deferred picture stage is changing so that it opens the image library only when the book refers to a picture. The picture processor test covers the stage in isolation: the opener is never called for a book without pictures, and is called once when one picture is added. That test says nothing about the real binary, though. I want a compile-command test that runs fvx without the library sitting next to it and checks that compilation carries on and each picture is reported as unprocessable, rather than the tool failing to start or aborting.

Right now the fixture's Run always execs the FVX_TOOL compile-time path, both for argv[0] and for execv. The library is found beside the executable, so the simplest way to get a library-less fvx is to copy the binary into an empty subdirectory and run that copy. I'll give the fixture a tool_ member that starts as FVX_TOOL, and have Run use tool_.c_str() in both places. That is less work than threading a path parameter through every Run call, and existing tests keep their behaviour because the default doesn't change. I can't use an environment variable or a fake library instead, since the thing being tested is the real lookup next to the executable.

The test copies examples/pictures/earth.png into the temp dir and writes a two-line source with an img tag on line 2. It first runs the copied binary with --no-log. That run should exit 0, its only problem should be the Line 2 : Col 7 "Can't process picture file" error carrying the absolute picture path, and its output should contain no "Number of pictures in the file" line. It then switches tool_ back to FVX_TOOL and compiles again. Whether the build actually has picture support varies, so I'll branch on FVX_TOOL_HAS_PICTURES. If it does, expect no problems and "Number of pictures in the file : 1". If it doesn't, the regular tool should print the same single error. Both runs must exit 0.

Some things still need checking. The build has to define FVX_SOURCE_DIR and FVX_TOOL_HAS_PICTURES for this test target. fs::copy_file has to keep the executable bit; copy_file copies permissions, but I'll confirm that on our platforms. If the binary locates itself through /proc/self/exe or argv[0], the copy resolves to its own directory, so it shouldn't pick up the real library. That's worth verifying, because otherwise the first half of the test would quietly pass for the wrong reason.